The line that builds the main window's content, with its ports, notifier, system info, web view factory and flag, runs past the project's line-length limit. It should be wrapped to fit, matching the demo program's identical construction, without changing any behaviour.

Right now the application creates its MainContent by passing a MainContent::Services aggregate built inline, and all six members sit on one long line. That line is too wide for the project's formatting limit. The same is true of the matching construction in the demo program, and of some other long lines elsewhere. The fix is purely cosmetic. I break the line right after the make_unique parenthesis so the Services braces start on a fresh line, then align the leftover arguments under the first one inside the braces.

I could have kept the brace on the first line and split only the argument list. I prefer the layout that puts the whole Services initializer on its own lines. It reads better, and it matches exactly what the demo gets, so the two copies stay identical and easy to compare.

The argument order and values must not change: diagnostics.ports(), diagnostics.notifier(), system, nullptr, dorva::createEmbeddedWebView, true. The lines around it, setBackupFolder and attachTo, stay as they are. No new test is needed. Building and running the existing suite should confirm nothing moved.